Headless export carries its own loop for putting each loaded history batch into the measurement history, and other loaders need the same step. That loop also attaches a row's labels only when the batch lists them in row order. I want one shared way to add a batch, so every caller attaches labels the same way.

Today runHeadlessExport's callback to loadHistory looks up the file index and then walks batch.rows with a cursor, nextLabel. It gives row i its labels only if the next pending entry in batch.labels names exactly i. Otherwise it uses a static empty MeasurementLabels. The header says only that labels are "by index into rows", not that they are sorted. If an entry comes out of order, the cursor stalls and that row and every later labelled row lose their labels without any sign. I'd rather not copy this logic into each place that consumes batches.

So I'll move it to a free function next to loadHistory that takes the history and the batch. It builds a per-row table of label pointers, defaulting to the empty set, so the order of entries no longer matters. It also returns how many rows appendOlder actually accepted, since a row that arrived live while its day was being read is not added again. Export ignores that count and just forwards the moved batch. A test should check that labels given out of order still reach their rows, that unlabelled rows get empty labels, that each row gets the batch's file index, and that the returned count leaves out a row already in the history.